When the add-in is disconnected while a cancelled job's worker thread is still winding down, the host may unload the library under that thread. Disconnection should give such workers a short, bounded chance to finish first, so unloading does not pull code out from under a running thread.

Right now TPPTAddin::DoOnDisconnection calls TearDownCommandBar(removeMode) and then returns S_OK at once. A job that was cancelled can still have its worker thread running cleanup. Once we return, the host is free to unload the library, and that thread would then be running code that is no longer mapped. The fix belongs in disconnection because that is our last point of control before an unload. I'll wait after the command bar is torn down, so the UI is gone before we block.

I don't want to wait without limit. A stuck worker would hang the host's shutdown, so I'll use a fixed patience of five seconds held in a named constant, and call WaitForLiveWorkers with it. I still need to check how workers are tracked and whether the join can be bounded, and that helper probably needs adding next to the existing worker bookkeeping. If the timeout expires, we return anyway, so the risk shrinks but does not go away. Tests should pin down two cases: disconnection returns promptly when no workers are alive, and it returns after the bound when a worker refuses to stop.